The tag-query handlers still write to the form's own pending-request buffer and set the tag-read flag themselves. If they do this while an exchange tick is running or after the port is lost, requests can be clobbered or silently sent to a port that is gone. They should go through the exchange cycle like the other handlers.

Right now CMD_zapros_metki clears wrs, assigns the request built by form_zaprosa, and prints it. ReadParamMetki_Click calls CMD_zapros_metki and then sets tag_read to 1 whenever wrs is non-empty. These are form-level writes that skip the cycle. So they ignore a tick in progress, where the verb ought to be deferred, and a lost port, where the request ought to be recorded as dropped. They are also not counted among the requests replaced before sending. The other handlers have already moved to queueRequest, appendRequest and dropRequest.

For the plain query I use queueRequest with a printToWin() callback, so printing happens once the cycle has actually applied the request. The tag read needs the buffer and tag_read to change together. Its non-empty check has to happen in the same place, so I use awaitTagRead rather than queueRequest followed by setting the flag from the form. This means ReadParamMetki_Click no longer routes through CMD_zapros_metki. A test should pin down that an empty request leaves tag_read unset. It should also check that a verb issued mid-tick lands only after the tick ends.